The platform layer keeps its own hand-written path helpers: an existence check, a path joiner, a folder-of-path routine, and a getcwd wrapper with a fixed buffer. Retire these in favour of the standard library's path handling so there is less custom code to maintain. Tests must keep checking that files are or are not created.

FileIo currently declares and defines fileExists (a stat call) and joinPath (one separator, skipped when the directory already ends in a slash). It also has a private folderOf and a currentDirectory that uses getcwd into a PATH_MAX buffer and strips a trailing slash. I am replacing all of these with std::filesystem. The atomic writer derives its temp name through replace_filename. currentDirectory uses current_path with an error_code and still returns "." on failure. autoSaveFileName appends the prefix and stamp as a relative path, so a prefix that starts with a slash still lands inside the directory instead of replacing it. autoSaveRecord checks existence with the error_code overload.

Since fileExists and joinPath leave the header, every caller has to move. That includes the tests, which then call std::filesystem::exists directly. This test file needs that swap in two places, and it probably needs the filesystem header too if nothing pulls it in already. A new autosave test should pin down that "d/" plus "/x" yields "d/x…wkl".